The Studio client tests only look for a handful of named headers that must be absent, so a stray header could slip into GET or completion requests unnoticed. GET requests should carry Authorization and nothing beyond what the transport needs (Host). A completion request should carry exactly a fixed, known set of headers. The tests should assert the full header set, so that any unexpected header (for example Expect or User-Agent, or one nobody thought of) fails them.

Right now the GET test checks the method, the target and the Authorization value. It then loops over a fixed list of names (Accept, Content-Type, Tavix-Runpod-Queue, Tavix-Edit-Format, Expect, User-Agent) and asserts each one is missing. The completion test checks specific header values and asserts only that Expect is absent. A denylist like this catches only what someone already thought of. Any other header the transport or our code adds would pass silently. An allowlist is stricter. For GET I iterate over r.headers and require every name to be Authorization or Host, printing name and value on failure so the culprit is obvious. I keep the existing absent list, since it documents intent cheaply.

For the completion request I gather all header names, sort them and compare them to the exact expected set: Accept, Authorization, Content-Length, Content-Type, Host, Tavix-Edit-Format, Tavix-Edit-Matches, Tavix-Runpod-Queue. Sorting keeps the check independent of the order headers are sent in. An exact match also covers Expect, so the separate HasHeader("Expect") check can go. Comparing names directly assumes the recorded names keep the canonical case we send. The test title promises canonical form, so that fits. The sort needs the algorithm include. Host is allowed because the transport must send it.